Directory listings always come through LIST, and names are always read in one fixed character set. That breaks down on servers whose LIST output is hard to parse, and on servers that send names as, say, Shift_JIS. Users need two persistent options in the settings dialog. One chooses MLSD listings where the server offers them, on by default. The other names the server's character set, where empty means automatic. Both must survive a restart.

Today the settings code resets a fixed set of defaults in settings_load. It reads each value from the registry key with that default as the fallback, and settings_save writes back the values the dialog edits. initial_settings zeroes everything except TlsVerify. I am adding two fields, UseMLSD and ServerCharset, so both have to be handled in three places. UseMLSD defaults to 1 in initial_settings, so MLSD is the default even when settings_load never runs. It also gets 1 in settings_load's own defaults, and ServerCharset is set to empty there. Both are read from the key through registry_read_dword and registry_read_string, using the same SETTINGS_READ_LIMIT as TlsCaFile. Both are written in settings_save. TlsVerify and TlsCaFile are not saved there, but these two are edited by the dialog, so they must be. The header comment's count of saved values goes from ten to twelve.

Edge cases: a missing key must still yield UseMLSD 1 and an empty charset. A stored 0 must turn MLSD off, and an empty stored string keeps automatic detection. Tests should check the defaults when no key exists. They should check that a save of defaults writes UseMLSD as a DWORD of 1 and ServerCharset as an empty string. They should also cover a round trip of UseMLSD 0 with "Shift_JIS", and update the expected registry file text. The FTP tests now see FEAT during login, so their expected command sequences need updating too.